Some SGR parameters give the wrong colours. After 1;22;39;49, the foreground should still be the bright (alt) colour: 22 must not act as "bright off", and 39 and 49 should be read as colour-table entries, not as resets. Output from the emulated device should render the way it does on the real device.

The SGR handler probably follows the usual ANSI meanings today. It treats 22 as normal intensity, which drops the bright state that 1 set. It treats 39 and 49 as "default foreground" and "default background". That is why a cell written after 1;22;39;49 does not end up with s.AltColor in front. The device being emulated behaves differently, so I am changing the parameter handling, not adding a special case after the fact. 22 should leave bright alone. 39 and 49 should go through the colour table like the other colour codes, and the right table entry still needs checking.

The test extends AttributesColourCells. It checks that 1;22;39;49 gives FrontColor == s.AltColor and BackColor 0x808080. It also checks that 0;39 gives a foreground of 0x808080, so that once bright is cleared by 0, 39 maps to the plain table colour. In a related change, ESC[?2l should not switch the device into VT52 mode. I am adding a test row that pins this: after that sequence, ESC Y is logged as unhandled and "$)" prints as text.